The UI test suites have grown rows that check the same behaviour twice, which makes them slower to run and harder to read. Trim the group-edit cases in the selection panel test so each behaviour is checked once, without losing real coverage.

In groupEditsChangeOnlyTickedUnits_data, two rows both drive a typed offset through "type … offset=". The first types Flash offset=1.0 on the two-unit set-up. It expects the result "0:50/60 1:50/50", the frame bytes "ff 17 1e 32 3c 32 32 00 00" and the shown offset "1.0/0.0". The second types Model offset=-9 on one ticked unit and expects a clamp to -8.1. The clamp row already shows that a typed offset is applied the way a release is, since it sends a frame and updates the shown offset. The plain 1.0 case therefore adds little, so I drop it and keep the clamp row, which pins down the boundary.

The other rows, including the keyboard move row, stay as they are. The dropped row is probably the only place some cases use the `two` set-up. I still need to check whether other rows use `two`, so that no unused variable warning is left behind. The same kind of pruning is happening in the control panel, navigation and power value tests.